The design page test for loading a two-row table checks the sweep size and the kept value in two separate expectations, although they describe one outcome. I want them folded into one check, like the rest of the suite, and a failure should still show the value it got.

Right now, after loading the two-row "m.s2p", the test checks two things separately: that SweepPoints equals 2 (EXPECT_EQ) and that Value[0][1] is 75 (EXPECT_DOUBLE_EQ). The message count check that follows, which expects four messages (the S11 note), stays as it is. Both checks describe a single result of that load, and the tests on the other pages are being tidied the same way, with related expectations joined in one EXPECT_TRUE. Keeping this pair apart would leave it out of step with them.

Joining them into EXPECT_TRUE costs the values that gtest prints on failure. So I stream Value[0][1] into the failure message, since it is the number most likely to be wrong. EXPECT_DOUBLE_EQ compares within a few ULPs, and a plain == on a double inside the boolean would be stricter than that. I use a small absolute tolerance instead: std::abs(Value[0][1] - 75) < 1e-9. That probably needs <cmath> reachable in this file, so I should check the includes. The SweepPoints comparison stays exact, because it is an integer count.